Our layout check reports cut-off text, overflowing widgets and similar faults, but it misses two labels placed side by side whose texts run into each other. Each text fits its own label, so it passes. Such screens should fail. The readability checks should also be shared with other tests, not kept only inside this one.

Today cutTexts measures each text with its widget's font against the room its style gives once laid out. It also reports widgets that run out of their frame, sideways-scrolling scroll areas, rows taller than their scroll area, tabs that need arrows and coloured figures of labels that do not read on their background. With greyedFieldsRead it also reports greyed fields whose text does not read. Every check looks at one widget at a time. Two neighbouring labels can each hold their text fully and still show no gap between the texts, and nothing catches that.

I want to add a pairwise check for labels side by side whose drawn texts touch. I plan to measure the text extents, not the label rectangles, because labels often fill more width than their text needs. The colour-contrast check probably belongs in unreadableTexts, so tests that do not want the full layout sweep can use it too. cutTexts should then report whatever unreadableTexts names, and this header includes that one so callers still get it. Hidden labels and labels in different rows must not be paired; I still need to decide how right-aligned text is handled. Tests should pin down that touching neighbours are flagged, that neighbours with a gap are not, and that a coloured figure with poor contrast is still reported.